The hole shots we generate today only cover a single hand-built course hole rendered as a whole picture. Nobody can see, without running the game, how a real course hole looks on the 800 × 600 screen when it comes in: where the view lands, what lies past the picture's edge, and how the information panel sits over it. We also have no quick way to judge the tile art for each kind of terrain. I want screenshots of a few real holes from each of the three courses, framed as the player sees them, plus one close-up per terrain kind taken from the generated holes. Reviewers can then check view placement and tile art at a glance, and notice when a terrain kind stops appearing in any hole.

The shot test currently builds a hole and passes it to Compose to get the full picture, which hole_test_data::SaveShot writes out at its own size of mapWidth × mapHeight. That proves the picture draws, but it is not what the player sees. The game places the view with g_game::ComputeHoleOrigin, steers it clear of the info panel, and now lets it run past the picture's edge so the player's head is not cut off. What shows there is black. I want an image that reproduces that framing.

For the on-screen shots I choose three holes from each course: 1, 9 and 17 from course A, 5, 10 and 17 from B, and 3, 8 and 16 from C. Each hole gets read with ReadTxt. Show is called with a real character look, and f_anim::ExecAnimStep(20) runs 30 times so the first animation frames settle. To get the origin I set g_game::_lpCurHole to the hole for the duration of the ComputeHoleOrigin call, then clear it again. The alternative is to drive the whole play screen, but that drags in far more state than a picture needs. The view also avoids the panel, so g_game::_lpWndPlayInfoBg has to exist. I create an f_window_image that holds infobg.png and put it at x = -pw, off screen. The window composition therefore never draws it, and I blit the panel myself at kInfoPanelX, kInfoPanelY with global alpha 100. When the loop ends, the global goes back to null and the panel and its image are deleted, so later tests do not inherit them.

The blit has edge cases. The origin can be negative, meaning the view sits left of or above the picture, and the picture can also be smaller than the screen. So I fill an 800 × 600 surface (the display's width and height) with black. The source offset is max(x, 0) and the destination offset is max(-x, 0), with the same for y. The width is the smaller of what remains in the picture and what remains on the screen, and I blit only when both sizes are positive. A picture wider than the screen gets cropped, and a smaller one gets black borders, just as the backdrop that Show now draws would produce.

For terrain I list each kind by tile row and column range: slope, conveyor, still and animated water, the three tunnel pieces, sand, cup and ramp. I then scan all 54 generated maps, 1 to 18 for each of the three courses, to find the first cell whose tile matches, using g_hole::TileRow and TileColumn. A bare probe with a null look is enough for that scan. Only the hole that matches gets shown, rendered, and saved as a 424 × 318 crop around CellToPicture's position, with the crop's origin 106 pixels up and left, clamped at 0. A cell near the right or bottom edge can make the crop run past the picture. I still need to check how SaveShot handles that case, but it probably clips.

I need <vector>, <cstdio>, f_image.h and f_window_image.h included. The other test file now calls g_hole::Cleanup, because Show caches sheets through ReadSheet. These tests read each sheet under its real name, so keeping the cache between holes is fine and actually quicker.

As for what the tests pin down: every one of these maps must still read with f_resource_ok, and every listed terrain kind must appear in at least one generated hole. If a kind disappears, the failure message names it. The images themselves are meant for people to look at, so I don't compare their pixels.